Several source files keep their private helpers, such as this file's random-stream and bounded-draw helpers, in a named `detail` namespace. That gives them external linkage. Helpers in different files that share a namespace could then collide at link time without any warning. These helpers should be private to their own file. The `detail` name should mean only internals that are really shared between files. Behaviour must not change.

Today `stream_for`, `bounded`, `uniform01` and the 128-bit helper type sit in `lumivar::permutation::detail`. `draw_relabelling` calls them with that qualifier. Nothing outside this file should need them, yet they are exported symbols. Another file in the same `lumivar::permutation` namespace also opens `detail` for its own helpers. A same-named function in both would not be an ODR violation, because that file nests its helpers in an anonymous namespace inside `detail`. One option is to nest an anonymous namespace inside `detail`, as a few files already do. That only adds noise, and it blurs what `detail` means. Geometry code, for example, calls `detail::centroid` from another file, so that name should stay for truly shared pieces. So I move the helpers into a plain anonymous namespace and drop the qualifiers at the call sites, and I do the same in the sibling files.

I still need to check two things. First, that nothing else declares `stream_for`, `bounded` or `uniform01` in `lumivar::permutation`, since unqualified calls could otherwise become ambiguous. Second, that no header or test refers to `detail::bounded` and friends. A test should pin down that `draw_relabelling` gives the same `order` and `swap` for a fixed seed and index, and that the project still links.